The multi-threaded bzip2 entry decoder's overview comment is now out of date. The per-block decoder no longer wraps each block as a one-block stream for libbz2; it decodes blocks itself, in a smaller arena. The comment should describe this accurately, including which refusals trigger a fall-back and the per-thread memory figure, so readers are not misled.

The header comment of this file still describes the old block decoder. It says each block is handed out to be decoded "as a one-block stream" and lists "a block libbz2 refuses" among the reasons for kBlocksFallBack. It also puts each Bzip2BlockDecoder at about 3.8 MiB. The block decoder now decodes a block directly in a fixed arena of about 3.6 MiB, made on first use, and keeps libbz2 only as the reference that any doubt falls back to.

The refusal wording matters most. The new decoder rejects everything libbz2 rejects, and it also rejects some blocks libbz2 would accept: randomised blocks, incomplete prefix codes, an end symbol not ending exactly at end_bit, and output that stops after four equal bytes with no count byte. So "refused by the block decoder" is the accurate trigger, and the caller's plain decode from the entry's start still covers all of these cases. The rest of the comment stays as it is: the window sizes, helper threads, and progress-point rules. The decoder-level tests against libbz2 carry the behavioural checking. A run whose block is refused but valid should probably still be checked to give the right output through the fall-back.